Several sources in the hex loader and linter do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check flags them. I want these files brought exactly in line with the formatter's current output. Nothing about behaviour should change: every table, constant and statement must stay the same apart from layout. After that, future diffs will show only real changes.

The vectorised file holds a few spots the formatter would rewrite. The `kFirstBytes` table is wrapped as a plain indented block of sixteen bytes per line. The `addForKind` initialiser breaks each sixteen-byte half of its `_mm256_setr_epi8` argument list part way through, so the `//` marker that separates the two 128-bit lanes ends up on a short trailing fragment. In `Scan`, the statement that ORs the two end-of-input comparisons into `seen` sits on one line longer than the column limit. In the linter file, the `CHexLint` constructor has its empty body on the same line as the initializer list, the byte-order-mark loop breaks its initializer list oddly, and `LintRecord`'s definition is split even though it fits on one line.

None of this comes from a defect in logic. The files simply no longer agree with the formatter configuration, probably because they were last formatted under different settings or edited by hand. I am fixing it by running the formatter over the affected files and accepting its output, rather than adjusting lines by hand to a style I guess at. Hand edits would drift again the next time someone formats. I also keep the existing `//` end-of-line comments inside the `_mm256_setr_epi8` calls. They force the formatter to keep each lane's sixteen values on their own line, which is the layout worth preserving for reading the per-lane tables. With the break moved right after the open parenthesis, each half of `addForKind` now fits on a single line.

What needs care is making sure nothing but whitespace moves. `kFirstBytes` must still list exactly thirty-two `0xFF` bytes, with the rest of its sixty-four zero-initialised. The comment above it relies on a 32-byte read at `kFirstBytes + 32 - k` selecting the first k lanes, so a dropped or duplicated byte would silently break masking. The `addForKind` values must stay in the same order: -128, 0, 9, then -128 through the sixteenth entry, repeated for the upper lane. The `seen` expression keeps the same operands; only the line break after the assignment changes. The constructor keeps its `m_storedBy(kImageSize, 0)` initializer, and the empty braces just move onto their own lines.

Other files in the project may also be out of step with the formatter. I run it across the tree and check whatever else it touches under the same rule: layout only.

No new test is needed. The existing tests for the scanner and the record decoding should pass unchanged, and comparing the built object code before and after would confirm nothing semantic moved. The useful check is idempotence: running the formatter again on the result must produce no further edits. Where a format check exists, it should pass on these files afterwards.